Running `lirava --help` prints only the one-line usage summary and says nothing about what each option does. There is also no way to ask the program which version it is. Users need a real help text that explains every option, plus a `--version` option that prints the program name and version and exits with status 0. Then scripts and packagers can check the version they are running.

Today parseLaunchOptions handles `--help` and `-h` by printing launchUsage() alone, flushing, and returning false with exitStatus 0. The only test, HelpStopsWithStatusZero, checks ok and status and nothing about the output. I want the help to print the usage line followed by a block that has one indented line per option. I also want a `--version` branch that prints "lirava " plus the build's version and stops with status 0. It should match only when no inline value is attached, so `--version=x` falls through to the usage error. The header comment for parseLaunchOptions has to mention --version as well.

The test should stop the help from drifting away from the usage line. I plan to capture stdout and walk every "--" token in launchUsage(), cutting each at the next space or bracket. For each one I check that the help contains a line starting with two spaces, that option, and a space. If the usage ever gains an option nobody documented, the test fails. For version, I check that the output starts with "lirava " and has exactly two dots, probably a major.minor.patch form. A small helper captures the printed text and the status for any stopping option, so the help and version checks share it.